Mandatory hooks stop working in a process made by fork(). If the runner has already run hooks, a child that submits a hook either hangs waiting for a thread that does not exist or deadlocks on a lock another parent thread held at the moment of the fork. Executions the parent had queued could also run a second time in the child. A forked child needs to use the runner normally: its hooks run and complete, the parent's pending work is not repeated, and the parent is unaffected. The shared I/O request pool needs the same treatment.

The runner's Impl keeps a pool of threads guarded by `mutex`, woken through `wake`, fed from a deque `queue`, and tracked by the counts `threads`, `idle`, `returning` and `starting`. `submit` decides from those counts whether to start a thread or just notify. fork() copies only the calling thread, so in a child every count still describes the parent's threads. If `idle` is nonzero, `submit` only notifies a condition nobody waits on, and the execution never starts. If any parent thread held `mutex` at the fork, the child blocks forever on its first lock. Anything in `queue` is the parent's work and must not run here as well.

I will use the project's fork generation counter. Impl records the generation its pool belongs to. `submit`, `withdraw` and `shutdown` first do a relaxed comparison against `fork_generation()`. On a mismatch, a slow path under a separate `fork_mu` rechecks and starts the pool afresh: a new mutex, a new condition variable, an empty queue, all counts at zero, and the stored generation updated. I use placement new over the old objects instead of assigning to them or clearing them. The old mutex may be locked by a thread that no longer exists, and destroying or unlocking it is undefined. The old deque may have been half-modified at the fork, so running its destructor or `clear()` is not trustworthy. Leaking its storage once per fork is the lesser cost. Registering a pthread_atfork child handler per runner would also work, but the generation check keeps all of this inside Impl and costs one atomic load on the normal path.

A few edge cases. The parent's queued jobs are simply abandoned in the child. Their shared_ptrs leak along with the old deque, and probably nothing in the child waits on them, since their submitters were other threads. Any parent thread that held a share of Impl never releases it in the child, which is harmless. `stopping` is left as it was, so a runner that was shut down in the parent stays shut down. `fork_mu` is held only briefly in that slow path, so it is unlikely to be held at a fork. The rest of the class should be checked for any other entry point that touches `mutex` or `queue` from a caller's thread without going through these three functions.

The same problem affects the process-wide asio pool. That accessor needs to build a new pool when the generation changes, under a fork-safe mutex, and leave the parent's pool alone. That is the matching change in the other file.

Tests should run hooks in the parent so that threads exist and sit idle, then fork. In the child, a submitted hook must run and return its result within a timeout, and `shutdown` must return. A variant should leave a stuck callback occupying a thread or queued work in the parent, and check that the child does not run the parent's queued execution. The parent's runner must keep working after the fork.